The export and import commands reach into the whole book window for everything they touch: the record page, the navigator, the database, the settings and the command registry. That couples a small piece of behaviour to the largest class in the book and makes it impossible to exercise these commands without building a full window. I want export and import to depend only on the pieces they actually use, like the sort commands, record operations and navigator. Their visible behaviour must stay exactly as it is, including the read-only rule that allows export but not import.

Today Export and Import each take a TBookWindow and ask it for everything. They call CommitRecord, Database, Settings, CurrentLetter, RedrawPage, SetPageRedrawAllowed, SetPageStart, RecountLetters and RestartBook. ConnectExchangeCommands asks the window for its Commands registry and captures the window by reference in the two lambdas. Apart from RecountLetters, the window only forwards these calls to the record page, the navigator, the database and the settings, so the dependency is wider than it needs to be. The neighbouring command classes are moving to narrow parts structs at the same time, and this file should follow that pattern.

I'll pass a small parts aggregate holding references to the things the commands use. That means the record page for CommitRecord and Restart, the navigator for CurrentLetter, RedrawPage and SetRedrawAllowed, the database, the settings, the command registry, and a plain QWidget for the dialogs' parent and for setEnabled and activateWindow. Recounting the letters is still a window-level job, so it comes in as a callback rather than handing over the window again. I could keep TBookWindow and only hide some accessors, but that keeps the include and the coupling. A QWidget is all RunExport and RunImport need as a parent.

The lambdas will capture the parts by value. The struct only holds references and a callback, so copying is cheap. It also avoids depending on the lifetime of whatever temporary the window builds when it calls ConnectExchangeCommands. The referenced objects still have to outlive the registry, just as the window did before. Import used to reset the page start to 0 before recounting. I expect the recount itself to show letter "A" from its first page, which would make that separate reset unnecessary. I need to confirm that in the recount code before dropping it, and I'll leave a comment at the call site. RestartBook becomes Restart on the record page, and I should check it does the same work.

The behaviour that must survive is this. Both commands return early when CommitRecord fails. Export disables the window, runs, and then resets the letter range to the navigator's current letter if letter tabs are active, or to 0 otherwise. It then re-enables, activates and redraws. Import turns page redraw off around the run and back on afterwards. It recounts and restarts only when records were added, and it always re-enables and redraws at the end. Import stays disabled under ReadOnlyAccess. The window's construction code has to build the parts and call the new entry point, and BookWindow.h drops out of this file's includes.

A test can now build a parts aggregate from fakes or light objects. It should check four things. A failed commit leaves the window enabled and runs nothing. Export restores the letter range according to LetterTabsActive. Import with added records triggers the recount and the restart, while Import without additions does neither. The "Import" command is disabled for read-only settings, while "Export" stays enabled.